The byte size of one point's values in a layout array is computed by hand in several places: the spill store, the HDF5 point writer, the point window and the VTP writer. Each place repeats the same expression, and the VTP code keeps its own helper for it. If the rule changes, these copies can drift apart and silently misalign offsets or strides. The size should be defined once, on the array description, and used everywhere.

Today SpillStore's constructor advances `at` by `array.components * valueSize(array.type)` to lay out each array's slot in a row, and then adds `components` more bytes when the array is tagged. `take` repeats that product to find where the kinds bytes begin, right after the values. PointWindow's two constructors use the same product as `pointStride`. The HDF5 writer uses it to size slices. The VTP code wraps it in a file-local `pointBytesOf`. I want one source of truth, so I'm putting a `rowBytes()` member on LayoutArray next to `components` and `type`. I prefer that over promoting `pointBytesOf`, because every caller already holds a LayoutArray.

The change should leave behaviour untouched. The tagged extra byte per component stays separate, since it counts kinds and is not part of the value bytes. `rowBytes()` returns `std::size_t`, while the writers store the result in `std::uint64_t`. That conversion is harmless.

Once every caller uses the member, `pointBytesOf` goes away. A test should check that spill row offsets and the kinds pointer for tagged arrays match the layout the point window uses, and that the written HDF5 and VTP output stays byte-identical.